The undo round-trip tests run only on the every-kind golden document. Their random runs cannot be pointed at another document, and the FromFile replay cannot be either. This leaves several undo faults uncovered or unpinned. A rename of the setup followed by a copy is not tested. Converting a blended Tarvo curve to a polyline or B-spline is not tested. Undoing the deletion of an opening on a renamed group is not tested. An undo that records a new action of its own goes unnoticed, so the undo loop can run on without end. I want these cases caught and kept as regressions, including a random run on a curve-network hull document that once failed.

Today `RoundTrip` loads a document, applies edits from a generator until it returns an empty edit, and records the edited text. It then calls `Doc.Undo()` while `CanUndo()` holds, and afterwards compares the result against the saved text. The loop that undoes has no bound. If an undo pushes a fresh action onto the stack, the test never ends, and there is no clear message saying why. The edit loop uses a local `I` that is gone when the undo loop starts. I'll lift it into an `Edits` counter. Each edit makes at most one undo step, so `Steps` must stay below `Edits` before every `Undo()`. I'll assert that with a message about undo finding steps to take back. An edit that is a no-op makes no step, so a strict upper bound is the right test, not equality.

The random test and `FromFile` both hardcode `EveryKind`. The faults I'm after show up on a document with a curve network, a surface, a fitted Tarvo hull, compartments, groups and an opening. I'll add a `Document()` helper that reads `SARNOVA_UNDO_DOCUMENT` and falls back to `EveryKind`. Both `RandomEdits` and `FromFile` will use it, so a failing seed on another file can be cut down with the same workflow. The header comment has to mention the new variable. Its name is user-facing, so it gets documented.

I could make the document a parameter of a new test fixture. But the env var matches how seeds, edit count, log and case file are already chosen. Keeping the same knob style is simpler for someone bisecting a failure.

A seed that failed once should not depend on whatever the defaults become. `Seeds()` defaults to 1..5 and `EditCount` to 40, and either may change. So I'll add a `KnownSeeds` test with a small table of name, document, seed and edit count. It gets one entry: `NetworkHull`, seed 2, 40 edits, where an opening came back through undo before its group's rename was undone. It builds a `TEditMaker` from the seed, as `RandomEdits` does. The `NetworkHull` path points at a data file under tests/document/data. That file has to exist in the source tree with those contents, and I still need to check that it is in place.

I'll also add the minimized cases to `KnownCases`. One renames the setup and then copies Line with MOVE X=1 COPY. The renamed setup leaves at the next list change, and undo must restore it exactly. Two run the OldSheer popups "Control Points to Polyline" and "Convert TarvoCurve to BSpline". OldSheer's stored points are off its blend, and the conversion applies the blend first, so undo has to give back the raw points. The last renames Tanks to TanksR12 and then deletes Manhole, checking that the restored opening follows the undo of the rename. These assume OldSheer and Manhole exist in the every-kind document. I need to confirm that, since `KnownCases` probably runs on `EveryKind`.

These tests should pin down byte-exact text after undoing everything and after redoing everything. They should also make sure the undo count never exceeds the edit count. The fixes in the document model itself, for setup, blend, and opening/group restore, live in other files. These tests are what show those fixes hold.